Each time a line arrives while the room window's transcript is following its newest line, its vertical scroll bar repaints. This happens even when the bar looks exactly the same, because the handle is already at its smallest and sitting at the bottom. The bar is not opaque, so each repaint also repaints what lies behind it. In a busy room that is a steady stream of wasted painting. The bar should repaint only when its appearance actually changes. What is on screen must still match a fresh paint of the window, and new lines must still scroll into view.

Today the transcript's catchUp pass moves the vertical scroll bar's maximum and its value whenever lines come in while the view follows the bottom. A stock QScrollBar calls update from sliderChange on every range or value change. In the common case none of that changes the picture: with thousands of lines the handle is at its minimum length and stays pinned to the end. The bar is not opaque, so each of those updates also makes Qt paint the frame and the window behind it. The parent form now fills its own background, so such repaints stop at the form rather than at the sub-window. That limits the spread but does not stop the bar itself from repainting.

I want the decision to repaint tied to what a style actually draws. That means the slider sub-control rect, the option state, and whether the position is at the minimum or the maximum. I'll subclass QScrollBar inside Transcript and record that snapshot in paintEvent. sliderChange then skips the base call when the snapshot matches. Orientation changes always go through. Throttling with a timer would not help, because the repaints would still happen, just later. Comparing raw range and value would not work either, since those change every time while the picture does not. catchUp also sets range and value in more than one step. A hold/release pair, released through a qScopeGuard, lets those settle and then compares once at the end, calling update only if the picture differs. Before the first paint the recorded handle is an empty rect, so every change repaints until then. I need to install the subclass through setVerticalScrollBar in the constructor and keep a pointer to it, because catchUp has to call hold and release on it.

Edge cases:
- A bar that first appears narrows the viewport, so the snapshot changes and a repaint follows.
- A handle that shrinks as lines are added moves its rect.
- Being scrolled to the top and then following to the bottom changes both atMinimum and atMaximum.

Each of these must still repaint. Only the steady state, where the handle is at its smallest and at the bottom, should stay silent.

The test counts Paint events on the bar through an event filter while lines are added, after processing events a few times so that catchUp, layout and painting can all run. It covers four cases:
- 5000 lines plus 5000 more: no paint.
- 40 lines plus 40 more: paint.
- 3 lines, then 100 more that overflow the first page: paint.
- 5000 lines, scrolled to the top, then one more: paint.

In every case the value must end at the maximum. The test also grabs the bar's area from the screen and compares it with a fresh grab of the window, which catches a skipped repaint that left a stale picture behind.